Pressing Stop during a deep scan of two sources does not reliably hand control back. This matters most when the second source has an unfinished earlier scan of its own. The stop should take effect quickly at any point: while the first source's engine is still reporting progress, while it works silently through its last stretch, and just as it ends, when the next source's question about continuing its earlier scan pops up next to the stop question. The user should always get the window back within seconds, with the worker finished, and never face a hang.

The process window runs one engine per source, one after another. When the next source has a saved deep-scan state, it asks whether to continue that earlier scan. Stop raises its own question, and answering yes should end the run. Three situations are awkward. In the first, the engine stops reporting for a while before it finishes, so a stop that is only noticed through progress callbacks waits. In the second, the engine ends in the same moment Stop is pressed, so the stop question and the next source's question can be open at once. In the third, both happen together. I want the stop path to hold up in all of these. I will look at the window's stop handling to see which of them really hangs. I will pin the behaviour down with a test that sweeps the whole space rather than one hand-picked case.

The test builds two image sources, each a 64 KiB file with its own scan folder. For each one, ScanHistory stores a DeepScanState with runLength 50. Both sources therefore carry an unfinished scan, and the "continue?" question appears for each. Each CTestEngine gets a script of progress steps from 1 up to the stop point. I sweep the stop point over 1, 30, 60, 99 and 100, and the engine mode over three cases. In Reporting, the first engine reports effectively without limit. In Silent, it stops reporting after the stop point and holds. In Ending, it stops reporting at the stop point without holding, so it finishes right as Stop is pressed. The second engine always keeps reporting. The first engine also gets a pointer to the window. The CTestEngine fields this needs (script, reports, holdAfterReports, window, calls) probably have to exist or be extended. I still need to check what the helper already offers.

A hang inside window.exec() would block the test thread forever. A QTRY timeout cannot catch that, so I add a watchdog thread. It polls every 50 ms, up to 600 times, and calls qFatal with the mode and stop point if the run never finishes. A real regression then fails loudly and names its case instead of stalling the suite.

The answers come from a QTimer that runs every 5 ms. It clicks "okbtn" on whatever CMessageBox is the active modal widget. Yes means both "continue the earlier scan" and "stop now". When two questions are stacked, it answers them in turn. A zero-delay single shot waits until the first engine has made at least stopAt calls. It then starts a QElapsedTimer and clicks "cancelbtn".

The test checks four things for every point. exec() must return kProcessDone. The timer must be valid, which proves Stop was actually pressed, and it must read under 5000 ms. WorkerDone() must be true after the watchdog is joined. After each point, the scan folders are forgotten and the history is saved, so later points and later tests start clean.